The block-size test suite skips some common host buffer sizes. Fixed blocks of 16 and 128 samples are never compared against the 512-block render, so regressions at those sizes go unnoticed. The parameterised-test name generators should also take explicitly typed parameters rather than generic ones.

The BlockSize suite runs each Case through SoundsLikeTheBlock512Render. Fixed sizes 1, 7, 32, 48 and 100 carry a false third field, 8192, 4096 and 64 carry true, and there are three randomBlocks cases. Neither 16 nor 128 is in the list, and both are very common host buffer sizes. I'll add 16 next to the small false-flagged sizes and 128 next to 64 with the flag set to true, so each matches the neighbours it sits with. I still need to check exactly what that flag controls before relying on it. Each new case gets its own name string, "16" or "128", which becomes the test name.

The name generator is a generic lambda taking const auto& info. I'll give it an explicit ::testing::TestParamInfo<Case> parameter. That makes the parameter type plain, and is probably kinder to compilers that struggle deducing generic lambdas inside the gtest macros. The sanitising loop still replaces every non-alphanumeric character with an underscore, so names like "random<=64" stay valid. The AutomationClicks suite gets the same treatment with TestParamInfo<ClickCase>, keeping the style consistent. The tests to pin down are 16 and 128 matching the 512 render.